The Markdown reader has its own tests, and so does the writer that turns blocks into Markdown. Nothing checks that the two agree. A note exported to Markdown and then imported again should come back as the same blocks. Where Markdown cannot carry a block, it should come back in a known lossy form. Examples are a video stored in the space, or a PDF. If the reader and writer drift apart on escaping, list numbering, code fences, captions or link targets, no test notices. I want the round trip pinned down so regressions in either direction are caught.

The reader tests today feed hand-written Markdown into Read, compare the Shape of the result against expected block JSON, and feed in pathological input to check that reading still yields something. The writer, BlocksToMarkdown, lives in a separate header, engine/study/markdown_writer.h, and as far as I know it is only checked against expected Markdown text. Each side can be right about its own fixtures and still disagree with the other. That is the gap. The cheapest place to close it is here, where the block builders already exist: Heading, Para, T, Item, Bullet, Code, Block, Media, Link, List, and kDivider. I only need to include the writer header.

I'll write one table-driven test. Each case has a name, the blocks as JSON, and an optional expected JSON. An empty expected means the blocks should read back identical once Shape strips ids. For each case I write with BlocksToMarkdown, read it back, and compare dumps. I put the Markdown in the failure message and the name under SCOPED_TRACE, so a broken case shows what was emitted. I chose this over a loop of separate hand-checked strings because the point is agreement between the two sides, not any particular Markdown spelling.

The cases should hit the spots where escaping and structure are fragile. One is inline styles in sequence: bold, italic, strike, inline code that contains a backtick, and bold plus italic. Another is a wiki link whose target has a space, a slash and a non-ASCII letter. I need a numbered list with a start of 4 and a nested bullet child, followed by an unstarted item and a checked checklist item. A code block needs a language and a run of four backticks in its body, so the fence has to be longer. A quote needs a hard line break. An image needs an asset id, a name, and a caption with angle brackets and an ampersand, and an audio block needs a plain URL.

Two cases cover the documented lossy paths. A video stored in the space reads back as an image with the same asset and name. A PDF reads back as a paragraph holding a link labelled with its name. I'd like to verify that every lossless case really survives. If one doesn't, the bug is probably in the reader or the writer, and I'll fix it rather than weaken the case.